When the interactive view starts on a terminal with no cursor addressing, such as TERM=dumb, the whole view comes out on one line. It should refuse at start and exit with status 1. It should print one error that points the user to --csv or --json, and draw nothing.

Today start_up, in terminal mode, loads the terminal library and checks that output is a terminal. Nothing asks whether the terminal can position the cursor. A dumb terminal passes those checks, so every redraw runs together on a single line. I want one more check in terminal mode, terminal_moves_cursor on the output descriptor. When it fails, start_up prints "Error: this terminal cannot place the cursor; use --csv or --json instead" and returns status 1. Refusing here is better than degrading the view later, because the user gets a clear next step before any frame is drawn.

The output files are now opened after the terminal checks and emptied only once the run goes ahead. So this refusal should probably leave the files alone, but that still needs a look. The test runs the program under tmux with TERM=dumb and checks exit status "1". It ignores blank screen lines and then expects exactly two: "starting v3dwatch" and the error line. That pins both the message and that nothing else was drawn.